In the program 3 gallery, the "Label20" web link sits on a ground of its own in the colour scheme's caption-text colour. In the usual schemes that colour is white. In a light scheme whose caption text is near-black, or in one where it is mid-grey or the link's own blue, the blue underlined link becomes hard or impossible to read. The ground should still follow the scheme wherever the blue link reads well on it, and fall back to white where it would not. The ground should also track the palette as it is when the label is painted.

Today the gallery code copies the palette's HighlightedText colour into the label's Window role once, at construction, and turns on autoFillBackground. So the ground is whatever caption-text colour the scheme had then, with no check on whether the blue ink reads on it. Under a scheme where HighlightedText is dark (10,10,10 gives 2.30:1 against blue), or grey, or blue itself, the link all but disappears. A palette change made after construction is also ignored, because the colour was copied rather than looked up.

I want the label to own this decision. Tweaking the palette in the gallery function and adding a contrast check there would still fix the colour at creation time. Instead, LinkLabel gets a ground role to remember. At paint time it reads the colour of that role and the colour of its foreground role, computes the WCAG contrast ratio, and fills with the theme colour if the ratio reaches kReadableContrast, otherwise with white. The fill is done in paintEvent before QLabel paints. The gallery call then shrinks to one line. The ratio itself belongs in a small shared contrast helper, built from relative luminances, so it can be tested on its own and is symmetric in its arguments.

On edge cases: near-white (249,249,249) and yellow must keep the scheme colour, since blue reads well on both. Near-black, 128-grey (about 2.2:1 against blue) and pure blue must fall back to white. The palette lookup happens on every paint, so a scheme applied to the parent later is honoured as long as the label inherits it.

Tests should pin the ratio maths against hand-worked pairs, both argument orders, within 0.005: black/white 21, identical colours 1, blue on white 8.59, the header strip's green on light blue 3.02, blue on near-black 2.30, and grey on white 3.95. A layout test should show pages 3 and 4, set HighlightedText on Label20's parent for each scheme colour, grab what is seen, and check the top-left and top-right pixels are the expected ground. Separately, the tab row style should build on the user's own style beneath any proxies. Otherwise a platform-theme proxy around a proxy pads tab labels wrongly, and that is worth fixing alongside this.